Optional Windows DLL exports are resolved through many hand-written GetModuleHandle/LoadLibrary plus GetProcAddress blocks, each with its own double reinterpret_cast and its own handling of missing modules and library lifetime. The comctl32 version check should use the project's shared mechanism for this.

CommonControls6 currently calls GetModuleHandleW on comctl32.dll. If that succeeds, it casts GetProcAddress("DllGetVersion") through a function-pointer round trip into a DLLGETVERSIONPROC, and otherwise it uses null. The result is cached in a static lambda and is true only when the pointer exists, the call succeeds, and dwMajorVersion is at least 6. The same boilerplate appears in the window utilities, the theme wrapper and the RAS dial-up code. That is why a common TSystemProc/TSystemLibrary helper in classlib/SystemProc.h is worth having, rather than yet another local Get or Bind template.

Here I build a const TSystemProc typed as HRESULT CALLBACK(DLLVERSIONINFO *) from the module name and export name. I keep the existing truthiness test and call syntax. What I still need to check is whether the name-based constructor only looks up an already-loaded module, as GetModuleHandleW did, or loads the DLL. A test should check that the result is false when the export or module is missing and true on a v6 comctl32.